Recording a text-heavy page into a metafile is slower than it should be. Every text call repeats the font lookup even when the font has not changed. Building font metrics more than once per call adds cost. Finishing the page re-reads bytes the recorder has just written. The recorded output and its reported size must stay exactly as they are now.

Today TCanvas::TextOut and TextRect each build QFontMetrics(Font) more than once. TextOrigin makes its own copy, and TextRect builds further copies for the advances and the ascent. I'll have TextOrigin take the metrics from its caller, so each text call builds them once. That needs a QFontMetrics forward declaration in the header. In TMetafileRecorder::UseFont, every call formats a key string from the font's family and other properties and looks it up, even when the same font repeats across many calls. I'll remember the last QFont and charset. I'll return early only when a font object is already selected (Font != 0), the charset matches, the colour equals TextColor, and the font compares equal. That way the first call, or a change in colour or charset, still goes the full way. I'm assuming TextColor tracks what UseFont last emitted, and I should check that.

Finish currently hands the bytes to TMetafile::SetData, which probably parses the header again to get the size. A private TakeRecorded, reachable through a friend declaration, can store data, width and height directly. The risk is that the header and the stored size could drift apart. A test should reload page.Data() through SetData and still get 400 by 300.